When the video picture is zoomed larger than the view, the player still renders the whole enlarged picture, though most of it lies off-screen or under the bottom rows. Enlarging past the view should cost no more than what actually shows, while the visible part keeps looking the same.

Today applyZoom computes the layout with video_layout and hands the full display rectangle to mp1_.put. At 500 % of a 320×240 picture in a 600×500 area, that means rendering 1600×1200 when only a 600×460 slice shows. I want the header to declare two helpers. The first gives the part of the picture inside the area and above kVideoBottomRows, in picture coordinates. The second gives the zoom exponent (a power of 2) that makes a player fitting the video into an output of that part's size, keeping the aspect and centred, show exactly that part. That works because the view centres the picture, so the visible part is centred too. Cropping on the player side, not scaling a full-size frame, is the whole point.

Edge cases: when nothing shows (the clamped row with a 0×0 area), the part must be empty. The exponent must return 0 for empty sizes rather than divide by zero. The layoutArithmetic rows should pin the visible rectangle, for example (500, 370, 600, 460) at 500 %. The renderer and the output also have to carry the part along with the frame. While in there, I clear the frame before closing the player so its memory goes back with the player's. A test should also confirm that a fresh player after stop starts at frame 0 and plays through.